The quiz window keeps its own copy of the run's rules: which question comes next, going back to the put-off ones, the score and resuming a saved test. A shared run object already holds these rules, so the two can drift apart and the window's version cannot be tested on its own. The window should follow the shared rules, including when it resumes an interrupted test.

Today frmMain holds its own counters, nQuesitoCorrente, nRisposteEsatte and nSuperati. ProssimoQuesito loops over the questions. When it passes the end it looks for the first unanswered one, calls AggiornaPunteggio(nTotale + 1) and wraps round, or calls FineTest if none is left. The resume path clamps ModGlobal::nRipresa to the range 0 to Count, restores the right-answer count and steps forward without counting a view. cSvolgimento has the same logic. I will give frmMain a unique_ptr to one cSvolgimento, built in InizializzaTest. Its statistics access is lambdas over LeggiRecord and AggiornaRecord. MostraQuesito and AggiornaPunteggio then read position and score from it and lose their parameters. QuesitoCorrente moves out of line, and it and QuesitoAVideo give 0 or nullptr before a run exists.

cSvolgimento::Inizia does the start and the resume in one call. That does not fit the window, which must show the first question, check m_bScaricato and start timUI before it resumes. A fresh object is already reset by its constructor, so I am replacing Inizia with Riprendi, which only resumes. It refuses when the run has already finished, and FineTest runs when it returns false. I am also dropping the finished check from Corrente, probably so the window can still find the last question after the end. Rispondi and CambiaErrata then need their own m_bFinito guard. Tests should cover a Riprendi call after the run has finished, the clamp on a resume position out of range, Corrente after the end, and Rispondi refusing once the run is finished. The comment on RipresaSessione::nRipresa also has to name the new method.